Hashing files runs slower than it should. Blocks are read by one thread and digested by another on a different processor. The digest code hands each whole block to the hash in a single call, so it stalls waiting for memory each time it crosses into a new page. SHA-1 in particular loses a noticeable share of its speed this way. Whole-file and per-block digests should keep memory arriving ahead of the hash for every algorithm. Every digest must stay byte-for-byte the same, and the per-block path should not start allocating a context on the heap for each block.

Today there are two ways a block reaches a hash. For whole-file modes, `file_hash_update` and `lane_digest` call `k_algos[a].update` once on the job's context with the entire block. For per-block modes, `block_digest` calls `oneshot` on the whole block and then stores the digest through `mem_add_buf` at the block's index. Either way, the hash gets one large contiguous call and walks the buffer linearly.

The buffer was written by the reading thread on another processor, so it is probably not in this core's cache. The hardware prefetchers follow the linear walk, but they stop at every page boundary, and the digest then waits for memory before the stream picks up again. The fix is to hand the block over in 16 KiB pieces. Before each piece is digested, I issue `__builtin_prefetch` for every 64-byte line of the following piece, so the loads overlap the compute instead of following it.

For whole-file modes, the pieces fit in without anything else: the context already exists, and several `update` calls are equivalent to one. The per-block path is harder, because `oneshot` is a single library call that I cannot split. I need a context, and calling `make`/`drop` for every block would add an aligned heap allocation and free per block, which is the wrong direction for a speed fix. So I give `hash_algo` an `init` that resets a context in place. In `block_digest` I place the context in a 64-byte-aligned stack buffer of fixed size (`k_ctx_room`, 256), then init, feed and finalise it there. A `static_assert` in `algo_of` checks that each context type fits that size and alignment, so a larger context fails at compile time rather than overrunning the stack.

xxh3 does not fit this scheme. Its context is created and freed by its own library through `pl_xxh3_128_new` and `pl_xxh3_128_free`, so its size is not known here. Its `init` is null, and `block_digest` keeps using `oneshot` for it. Its whole-file path still goes through the piecewise feeding, which only needs `update`.

On bounds: the piece length is the smaller of 16 KiB and what remains, so the last piece can be short. The prefetch range runs from the end of the current piece to the end of the next piece, clamped to `len`, so nothing is requested past the block. A zero-length block skips the loop entirely, giving init followed by final, which should equal `oneshot` on empty input. The 64-byte stride assumes that cache-line size. A larger line would just prefetch some lines twice, and a smaller one would leave lines to the hardware. The xxh3 table entry needs `nullptr` in the new slot so the later fields stay in their positions, and both whole-file call sites need to switch to the new feeding helper.

Tests should check that, for every algorithm, the whole-file and per-block digests match `oneshot` across several block lengths: 0, below 16 KiB, exactly 16 KiB, an exact multiple of it, and a length that is not a multiple. They should cover both the shared-job path and the lane path, and confirm that xxh3 per-block digests are unchanged. Speed is the motivation, but correctness is what a test can pin down. A benchmark should still confirm that the SHA-1 slowdown goes away.